The view-filter object still exposes its operations under names taken from form event handlers, such as BoxExistClick, BoxSelectClick, ClickSelectClick, DisProgClick, EnaProgClick, MemoSubstrChange, ClickMemoClick and DisNameClick/EnaNameClick. Callers like the command-line tool and the unit tests have no form to click, so these names describe widgets rather than intent and make the filter API hard to read. Rename them to say what they do (select, unselect, clear, enable or disable a filter, set pattern text), keep the behaviour exactly as it is, and keep every caller and test working.

ViewFilters holds two filters. The bank/program filter keeps a list of existing entries (boxExist_), a selection (boxSelect_) and an enaProg_ switch. The name filter keeps memo lines (memoSubstr_), a chain string and an enaName_ switch. The mutators are named after the controls that used to drive them. BoxExistClick checks its index against boxExist_ and passes the entry to selectEntry. BoxSelectClick erases an in-range selection entry and recounts. ClickSelectClick clears the selection. MemoSubstrChange splits text at line breaks into memo lines. ClickMemoClick clears them. The Ena/Dis pairs set the two booleans inline. None of this is wrong. The names just tie a headless core to widgets that callers such as the CLI's Configure and the tests never touch.

So this is a rename only, and I want the bodies left exactly as they are. The new names follow what each call does: selectExisting(int), unselect(int), clearSelection(), enableProgramSelection(), disableProgramSelection(), setPatternText(string_view), clearPatterns(), enableNameFilter() and disableNameFilter(). I keep the names that already read well: selectEntry, setMemoLines, setChainStr, keepKey and keepName. I considered adding intent-named wrappers and keeping the old ones as aliases. I'm not doing that, because two names for every action is worse than one clean break, and the callers are few and inside the project. The header comments ("adds the entry unless its name is selected", "deletes the entry", "clears the selection") still hold and can stay as they are.

The edge cases are carried over by construction, and the tests should keep pinning them. selectExisting with an index past the end (7 in the test) adds nothing. Selecting the same entry twice adds it once. Names compare without regard to case and only up to the "=", so "i-a001=Other Name" does not add a second entry when "I-A001=" is already selected. unselect ignores an out-of-range index but still recounts. setPatternText handles "\r\n" as well as a lone "\n", and keeps an empty line between two breaks ("a\n\nb" gives three lines). A trailing break adds no extra empty line. clearPatterns leaves the chain string at "*" and the name filter enabled.

Other code has to follow the rename. The CLI Configure calls EnaProgClick and DisNameClick, and those become enableProgramSelection and disableNameFilter. In the same sweep the CLI moves to the renamed main window and viewer calls: openFile, buildCatalogue, setByObject, setBankOnce, setPrefixes, setShowOffsets and setColumnBox. Its includes also move to the new header locations. Any GUI form that still wires events to the old names probably needs the same update, and I'll grep the whole project for each old identifier so nothing is left calling a removed method.

In the tests, every call site switches to the new name and every expectation stays as it is. That is the point: the same assertions passing against the new names shows nothing changed in behaviour. They cover the exist list and its count text ("All Progs: 2"), the selection count text ("Selected: 1", "Selected: 0"), and the memo count ("Substrings: 3", then "Substrings: 0").

The decision tests matter most. With an empty selection, Dis keeps every key in every view, and Ena keeps keys only in the Combination view. With U-B012 selected, Ena keeps "u-b012" in every view regardless of case and rejects U-B013, and Dis inverts that. For names, no patterns keeps every row under both settings, and with patterns Ena keeps matches while Dis hides them.